The timeout dialog's parameterized entry tests are reported only by index (Entries/TimeOutDialogTest.x/0, /1, …), so a failure does not say which typed text broke. Each case should be named after the text it enters, consistent with other parameterized suites, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for TimeOutDialogTest passes only the list of EntryCase values and no name generator, so gtest falls back to numeric suffixes. The entry texts hold characters gtest rejects in test names, such as the dot in "0.3" and "12.5". Other suites are moving to a shared case_name.h helper: the golden EDS suite uses test::ByName(), and the AO error-value suite builds names with test::CaseName. I'll use the same ntb::test::CaseName on p.param.text instead of writing another local sanitiser.

I'll put an "entry_" prefix in front of the sanitised text. That probably keeps the name nonempty and not purely numeric when the text is something like "100000", and it makes the origin clear in test output. Each name must stay unique, so I need to check that no two cases have texts that sanitise to the same string. Gtest aborts at registration if two names collide, which makes that check easy to see. A run with --gtest_list_tests should then show one distinct, readable name per entry.